When someone runs check, uncheck or save on a bill that doesn't exist, the tool goes ahead and starts the conversation with the engine. Instead it should refuse up front with a clear message naming the bill number and its type, so users know the request was wrong.

Today the header only declares LoadBillRecordsets. It raises cb::Error for an unregistered type, a bill with no head or no entry row, and a database failure. To check that a bill exists, the tool would have to catch cb::Error and guess why it was raised. That would hide real database faults as "not found". So I am adding a lookup that returns nullopt only in the not-found case (no head or no entry row) and still raises for everything else. That keeps the two kinds of failure apart. It probably shares its body with LoadBillRecordsets, which can then raise when the result is empty. That needs `<optional>` in the header.

RunBillOperation in the tool calls it after building the dsn and before BuildRequest. When nothing is found it throws ToolError with kRefused and the message "bill N of type T not found". A test should run check, uncheck and save against a missing bill, such as 4242 of type 21. It should expect exit code 1 and that exact text on stderr.